The render thread's public calls (submit, submitReserved, waitForPresent and sync) are not safe to use while another thread terminates it, or before it has been initialized. A submit may hand a list over after the exit request or touch semaphores that have just been closed. A wait for a present may never return. Two terminates can also run over each other. I want these calls to be usable from any thread at any time. A call already under way when terminate begins should finish normally, except that a wait for a present ends with PE_NOT_INITIALIZED. A call that comes later, or before initialize, should return at once: sync with 0, the others with PE_NOT_INITIALIZED and a reported error. In that case the list is not handed over and its semaphore is not signalled. Shutdown should then be orderly and never hang.

Today terminate() reads getState(), calls sync(), checks the state again, stores RENDERTHREAD_TERMINATED, submits an empty slot as the exit request, joins and closes the handles. None of this excludes other threads. submit() waits on m_freeSlots and hands the list over whether or not the thread is running. Before initialize() that semaphore has not been created, and after closeHandles() it is gone. waitForPresent() waits on m_present, but once terminate has started no present may ever come. sync() guards only with a state check, which another thread can invalidate right after it is read. Two concurrent terminate() calls can both pass the first check.

The state flag alone cannot close this window, so I need a door that admits callers atomically and lets terminate know when they have all left. I'll use one atomic uint32_t, m_calls, whose top bit kCallsClosed means "closed" and whose lower bits count calls under way. It starts closed. initialize() sets it to 0 once everything is created. beginCall() does a compare-exchange loop that increments the count only while the bit is clear. terminate() does a fetch_or of the bit. If the bit was already set, the thread is not running or another terminate owns the shutdown, so it returns; that settles the double-terminate race. If the old value was non-zero, terminate waits on a new event flag, m_callsEnded. endCall() signals that flag when its fetch_sub sees exactly kCallsClosed + 1, which means it was the last call after the door closed. I prefer this to a mutex or reader-writer lock because a submit blocked on a full ring, or a wait for a present, would hold the lock and stall terminate. The counter lets those calls keep running while terminate simply waits for them.

A present waiter is the one call that might never finish on its own. Before waiting, terminate signals m_present once, so m_present must allow a maximum count of 2 instead of 1. A waiter that wakes and finds the closed bit set passes that count on to the next waiter, then returns PE_NOT_INITIALIZED. Submits that are blocked on a free slot need nothing extra, because the render thread keeps draining until the exit request arrives.

Some code has to be split up. terminate can no longer call sync() or submit(), since the closed door would now turn both away. So I'm pulling out handOverWhenFree() and playHandedOver(), which skip the door. The public functions wrap them in beginCall()/endCall(), and terminate calls them directly. m_callsEnded is created only once and is not closed in closeHandles(). The last caller may still be inside signal() when terminate moves on, so closing or recreating the flag would race with it. submitReserved keeps its argument check ahead of the door, so a null slot still yields PE_INVALID_ARGUMENT. The header comments need updating, including a note that terminate must not be called from a list the thread plays, because it would wait on itself.

Errors go through PLINTH_REPORT_ERROR, with "The render thread is not running" as the message and PE_NOT_INITIALIZED as the result. sync stays silent and returns 0, as it did before when the thread was not running.

The tests should pin down two things. First, before initialize and right after terminate, and also after a second terminate: sync returns 0, submit and waitForPresent return PE_NOT_INITIALIZED with the error reported, submitReserved with a null slot still returns PE_INVALID_ARGUMENT, and the semaphore passed to submit has no count. Second, a concurrent case: other threads submit, sync and wait for presents while terminate runs. Some of them are blocked on a slot or a fence, because all 16 slots sit behind a list gated open later. The test checks that terminate and every one of those calls return.